The .REG import source is awkward to read. Its private helper namespace is closed, the three public import entry points follow, and then the namespace is reopened for the one helper they all call. That helper needs a forward declaration to make this work. I'd like the file tidied so the helpers sit in one unbroken private section ahead of the public functions, with import behaviour left exactly as it is.

Today the anonymous namespace holds `applyAsOneBatch` and a forward declaration of `importContent`, then closes. `runRegImport`, `importRegFile` and `importRegBytes` come next in `quern`. After them the anonymous namespace is reopened only to define `importContent`. The three public functions just pass through: `runRegImport` asks the shared file dialog for a path and returns if it is empty, `importRegFile` passes the file and its `QFileInfo` file name with no bytes, and `importRegBytes` passes the name twice along with a pointer to the bytes. Nothing forces this split. It only means a reader meets the callers before the callee, and a declaration has to be kept in step with the definition.

The fix is to move the three public definitions below the single closing of the anonymous namespace and drop the forward declaration and the second opening. I prefer this to hoisting `importContent` out of the anonymous namespace, because that would widen its linkage for no reason. The function bodies stay byte-for-byte the same, so there are no edge cases. The public declarations in the header are probably unchanged, though I'll confirm nothing else relied on the order. A test only needs to show that importing a file and importing in-memory bytes still produce the same batches as before. The root-path splitting cleanup elsewhere is separate work and needs nothing from this file.